The bing_daily command asks the image archive for n entries, but it passes along every usable entry the archive sends back. If the answer holds more images than were asked for, the caller gets more than n. The command should return no more than the requested count, clamped the same way as in the request, taking the first usable entries in order.

Right now bing_daily_url clamps n to between 1 and 8 and puts it in the query. bing_daily_items never sees n. It walks the whole "images" array and keeps every entry that has a usable urlbase or url, so the length of the result depends on how many entries the archive chooses to return, not on what the caller asked for. To honour the request I have to pass n into bing_daily_items and stop collecting once the list reaches that size. The limit must be clamped exactly as the URL clamps it, so that n=0 yields one image and n=20 yields eight. I'll pull the clamp into a small shared helper so the two places can't drift apart. Counting usable items is what matters, not raw array positions. An early entry that yields nothing must not use up a slot, which is why the check sits at the top of the loop and compares against items.size().

bing_daily has to pass n through as well. Any other callers of bing_daily_items need a look, because the signature changes. Tests should feed an answer that starts with one unusable entry and then has ten good ones, and check that n of 3, 0, 8 and 20 give the first 3, 1, 8 and 8 in order. A command-level test should show a three-image answer with n=2 coming back as exactly two.